The find over a project's folders has no cheap way to tell whether the folder tree has changed since it last looked at it. Either it has to relearn every folder's entries each time, which gets slow on large projects, or it risks matching against stale names and paths after an entry is added, removed, renamed or relinked. The find should reuse what it already learnt about a folder while that folder's entries are unchanged. It should also reliably notice any change anywhere in the tree, including folders that are newly made or that replace a destroyed one.

Right now `CFolder` carries nothing that says whether its entries have changed. The default constructor is defaulted, and `InsertAt`, `Append`, `RemoveAt` and `Clear` edit `entries` silently. Keying a cache on the folder pointer won't work, because a destroyed folder's address can be handed to a new one. A per-folder version counter starting at zero has the same flaw: a new folder at an old address would present the old version. So I'll give each folder a `stamp` drawn from one process-wide 64-bit counter. It is set in both constructors, and a public `NoteChanged` bumps it whenever entries change. Because stamps are never reused, an equal stamp really does mean the same folder with the same entries. `FolderModelStamp` returns the last stamp handed out. If it hasn't moved, no folder anywhere has been made or changed, so a consumer can skip walking the tree entirely. If it has moved, per-folder stamps show which folders need relearning.

The four mutators call `NoteChanged` themselves. Code that edits an entry's name, alias or path in place bypasses them, so those callers must call `NoteChanged` on the owning folder. `FilerFollow::Relink` sets `entry.path` directly and is one such caller. Every other writer of name, alias and path still needs a look. I'm also adding `ForEachFolder` so the index can visit every folder and compare stamps. It is iterative with an explicit stack, in the same spirit as the destructor's care to avoid deep nesting. It pushes children in reverse so the visit order stays depth first in entry order.

Tests should pin down several things. Two folders never share a stamp, even when one is made after another is destroyed. Each of the four mutators changes the folder's stamp and `FolderModelStamp`, while read-only calls such as `EntryAt` and path lookups change neither. A relink changes the stamp of the relinked entry's folder. `ForEachFolder` visits the root first and then subfolders depth first in entry order.